When the program is killed while it is saving the registry hive, a newsrc file or the kill file, or while it is decoding into the download folder, a half-written temporary file stays behind and piles up across runs. The next start should clear these leftovers, touching only files our own writers created. Backups, look-alike names and real downloads must never be removed.

Today CHive::Save writes to a sibling made from the path plus ".tmp-XXXXXX", while CAtomicFileWriter uses the path plus ".XXXXXX". A decode probably writes straight to its final name. Nothing ever removes a temporary file a killed process left. Cleaning up safely needs every writer to use one recognisable pattern. So I will move both writers to a shared template and matcher, TempSiblingTemplate and RemoveTempSiblings, and expose RemoveLeftovers on CHive and CAtomicFileWriter. The atomic writer resolves links first, so its cleanup has to resolve the same way. Decoding should write to a hidden part file in the decode folder and only take its final name when the set completes, so OutputFile gets its own cleanup. CExtractionRun then closes complete files through Close and keeps failed ones through Keep or deletes them through CloseAndDelete, instead of removing a path it held itself. The decode test that reads set.bin mid-run has to read the part file instead.

CMainApp::InitInstance runs the cleanup after LoadOptions, so the kill file path, server tables and decode folder are known. The matcher must be strict. The start-up test should seed leftovers for the hive, a newsrc, the kill file and a decode part file, plus a newsrc backup, a ".tmp-" name with the wrong suffix length, "HKCU.reg.old" and an ordinary download. Only the first group may disappear.